Today a keyword construct (If, ElseIf, Else, While, ForEach) or a block only runs correctly when it is alone on its line. Such a construct should also work when it shares a line with other items. The line's other items should run as its line steps, and the construct should run as one step of that line. A line must also be runnable for its effects with the construct left out, so that a later branch can run without it.

The step-kind list feeds both the StepKind enum and the names the tests compare with README's table. A line program's kinds end at AndChain, and everything after that is a block step. A construct that shares its line has no line step to run it. To fix that I am adding a Statement kind right after AndChain, so it belongs to the line kinds. It indexes the program's new list of statements through detail, and RunStep runs that BlockSteps. The header comment has to say the line kinds now run up to Statement.

On the block side I am adding RunLineWithoutBranch next to RunLine. It lets a line run for its effects while its Statement step is skipped, and the skip happens through a withoutBranch_ flag that RunEnd sets and clears. I am doing this as a new step kind rather than a flag on RunLine, because the dump and the README table can then tell the two apart.

Other places need to follow. The README table needs rows for both new kinds. The dump prints Statement's item, and for RunLineWithoutBranch it prints the line's text as it does for RunLine. It now only takes a standalone construct as a construct when nothing follows it on the line. Tests should pin down the kind names against the table. They should also cover a construct with trailing items, and check that the other items run exactly once when the line runs without its branch.